The call-site parameter of the run-time error functions is typed as std::source_location here, while another header defines its own Where alias for the same thing. All runtime interfaces should share one call-site type, declared once, so they agree and can be changed together.

This header declares LocationOf, RaiseRuntimeError (whose where defaults to std::source_location::current()) and RaiseCondition, all in terms of std::source_location. Meanwhile a file I/O header declares `using Where = std::source_location;` at global scope, and the worksheet walk has its own Where alias in an anonymous namespace. Once a single definition lives in runtime/where.h, the scattered aliases must go. The walk's anonymous-namespace Where would probably clash with a global one and make the name ambiguous. So I include runtime/where.h here and spell every signature with Where, including the default argument Where::current().

The definitions must match: RaiseRuntimeError, RaiseCondition and LocationOf in the runtime source, OnOutOfMemory's call, CompleteFileName and its header, and ReadCellHeader's declaration. LocationOf reads where.file_name() and probably the line, so whatever runtime/where.h provides must offer those. The default argument must still be evaluated at the caller, not inside the runtime. A test should check that an error raised from a known call site still reports the unit hashed from that file's base name and the caller's line.